When odd-length garbage pushes every later chunk to an odd offset, the test builder's expected-output model misjudges whether a grown frame size covers a real chain of chunks. It should follow a RIFF chunk to the next one the way the format does: past a pad byte only when the chunk's size is odd. That way the expectations for recovering such captures are right.

In `CaptureBuilder::ChainStartsIn`, the code takes a surviving chunk's data end, `next`, and accepts a follower at `next` or at `next + (next & 1)`. So it pads by the parity of the absolute offset, not of the chunk size. That works only while chunks sit at even offsets. After one odd garbage byte, a 999-byte frame at an odd offset ends on an even address. The check then tries only `next` and misses the real chunk one byte later, behind the pad. An even-sized chunk ending on an odd address would also send the check to a spot with no chunk at all. I am changing the rule to allow `next + 1` only when `size & 1` is set, and I will keep `size` in a local so it reads clearly.

The unit test builds 999-byte frames with audio and idx1 off. It puts one garbage byte before frame 2, asserts that frame 2 now starts at an odd offset, then grows frame 1's size to reach 100 bytes past frame 5's data. The model should find the chain behind the pad byte and drop only frame 1. That leaves 9 video frames, with `video[1].index` equal to 2. A parameterized end-to-end case with 1501-byte frames and a one-byte audio tail covers the same layout through the real recovery path.